When closing the chain array is refused during an alteration, the pick array is left open. Its handle is still dropped, so that array stays open for the rest of the call with nothing pointing to it. A refused chain close should still close the pick array and report the close error. That way no array of the call is left open without a handle.

In close_picks, the chain array is closed first with MM_CLOSE into st. The pick array is closed only if st is still non-negative. After that, both handles are set to -1 whatever happened. So when the chain close fails, the picks array is never closed and its handle is thrown away. I will close the picks array with its own status, pst, whether or not the chain close worked. The chain's failure takes priority: I copy pst into st only when st is still fine. The error path with the message stays as it is. I considered keeping the picks handle when the chain close fails, but the callers expect both handles to be reset on return. Closing the picks array regardless is simpler.

The test feeds four lines and selects a chain with picks. It makes the first MM_CLOSE call fail, which is probably the chain's. It then checks that run does not throw, that the transcript has "trim_tp, CLOSE DYNAMIC MEMORY ERROR", and that open_arrays is exactly one above the baseline, counting only the refused chain array.